The simulator writes the converter's output one character at a time as the line produces it. A real peer with a buffer delivers each frame all at once. Clients can't be tested against that delivery pattern today. I want a simulator option that writes each frame whole, so that buffered-peer behaviour can be exercised. It should be settable like the other flags and listed in the option help.

The option parser already knows two boolean simulator flags, "silent-start" and "ignition-off". Each goes through IsSimFlag so it can be given without a value, is parsed with ParseFlag into a SimOptions field, and is described in SimOptionHelp. A new "whole-frames" setting fits that same pattern. SimOptions gains a wholeFrames field. IsSimFlag has to accept the key so a bare flag works, SetSimOption parses it through ParseFlag like its neighbours, and the help line explains that each frame is written at once, as a peer with a buffer does.

The behaviour itself lives elsewhere. The backend and the command-line tool need to choose produceWholeFrames over produceUntil when the flag is set. The backend also has to stamp arrival times itself, based on the configured character time, and report that no arrival is ever pending. Those pieces still need a careful look. Tests should pin three things. The bare flag and an explicit value both set wholeFrames. An invalid value is rejected the way the other flags reject one. The help text lists the new entry.